The share edit screen ignores the social configuration's navigation-bar styling. The list and authorisation screens are moving to a hook that apps can set or replace, and the theme picks it. The edit screen still hard-codes a plain "发送" text bar button for posting, and the hook never gets its bar, title item or post button. Apps that restyle navigation through the configuration see this screen stay unstyled. It should follow the configured look, post button included.

Right now viewDidLoad on the edit screen calls SHSocialUIHelper::customNavigationItem on its item. It then sets the right bar button to a BarButtonItem with the title "发送" and Done style, and its callback locks weakSelf and calls pressSend. Nothing from SHSocialConfigInternal is consulted. The other screens now hand their bar, buttons and item to configureNavigationBar, which calls whatever navigationbarConfig holds, so this screen is the odd one out. Worse, a text-only bar item leaves the hook no button to style.

I'll first pass the navigation controller's bar (null if there is no controller) and the navigation item, right after the existing customNavigationItem call. That matches what the list screen does. For posting I'll build a custom Button, run SHSocialUIHelper::customNavPostButton on it, and give it to the hook in the post slot. I'll also give it a handle, "share-post", so tests can find it. It fires through a TouchUpInside target that keeps the weak capture, so a tap after the screen is gone still does nothing. Then I'll wrap it in a BarButtonItem with a custom view. Keeping the old text item and styling only the bar would leave the post button outside the hook's reach.

The helper styling must run before the hook, so that a configured hook wins. Whether customNavPostButton gives the button a title and size needs a look, since the old "发送" text would otherwise be lost. A test should check that the configured hook gets both the item and the post button. It should also check that tapping the handled button calls pressSend, and that nothing happens after the controller is released.